The add-on manager settles its support folder, where the admin askpass script is written, once, when the shared manager is first made, and keeps it for the life of the process. If that folder should differ by the time an install or uninstall runs, jobs still write the script to the old place. Each job should use the support folder as it is when the job starts.

Today `AddOnManager` holds `supportFolder_` as a plain `std::filesystem::path`. `shared()` builds the one manager with `supportDir()` evaluated at that moment, and `run()` hands that stored path to `AdminPrompt::writeScript`. Because the shared manager is never destroyed, the first answer sticks. A UI test that drives the real shared manager over a fake root, with other state set up per test, probably gets a folder that no longer matches.

I could call `supportDir()` straight from `run()`, but that would drop the injection the unit test relies on to point the manager at its own temp directory. A setter would add mutable state that callers must remember to update. Instead the constructor takes a `Folder`, a `std::function` returning a path, and `run()` calls it for each job. `shared()` passes `&supportDir`. The unit fixture passes a lambda that captures `this` and returns `dir_ / "support"`. That is fine because `dir_` is declared before `manager_`, but the lambda outlives nothing beyond the fixture. The header needs `<functional>`. Tests should pin down that a job's askpass environment points at the folder returned when that job starts.